Passing `system` as a float like 2.7 or a numeric string like "3" is quietly accepted and truncated or parsed into a coordinate system. A huge integer does not get a clean error. Only integers, including CoordinateSystem members, should be accepted, and anything else should raise a clear ValueError.

Right now `coordinateSystem` builds a `py::int_` from whatever it is handed and assigns it to an `int`. Building a `py::int_` performs Python's full integer conversion. So 2.7 becomes 2 and "3" becomes 3, and both pass the range check against `kCoorWGS84`..`kCoorBeijing54`. Narrowing to `int` also probably reports overflow as -1 with a Python error left pending, rather than through the catch block. The fix is to check the type instead of converting. If the object is not an instance of `py::int_`, I raise the existing "system must be a CoordinateSystem member or its number" ValueError. Enum members derive from int, so they still pass.

For the value I read a `long long` with `PyLong_AsLongLong`. On overflow it returns -1 and sets an error. I clear that error so nothing is left pending, and -1 then fails the lower bound with the normal "got …" message. Tests should check four things. Each member and 1–4 is accepted. 0 and 5 are refused with that message. A float and a numeric string now raise ValueError. A very large integer raises ValueError and leaves no stray error behind.